When a viewer gives LoadXmlSettings a file path that is a FIFO or a device, the call blocks until someone writes to it. It holds the control lock while it waits, so the engine stalls. A directory gets read as a huge file. Only regular files should be accepted; anything else should be refused at once.

Right now LoadXmlSettings checks for a null argument, takes the m_csControl lock, refuses while IsBusy(), and then hands the path straight to pugixml to parse. Any path a viewer names gets opened and read. For a FIFO with no writer, that read blocks forever, and the lock stays held the whole time, so every other control call waits too. A directory reads as a file of 2^63 bytes. The root cause is that we never look at what kind of file the path points to.

I'll stat the path and accept only S_ISREG, only when isFile is set. A missing file then fails the stat and is refused without trying to parse it, which keeps the existing missing.xml expectation. There is a small gap between the stat and the open, which I accept here. I also need the sys/stat.h include. The tests should check that a directory path returns false. They should also check that a FIFO nobody writes to returns false rather than hanging. That check runs asynchronously with a timeout, and if it does time out, the test opens the FIFO for writing to release the stuck reader.